The identifier type has a former name, KVGuid, kept only as an alias of Guid while the service, downloader and store code still use it. The comment on the alias says it stays only until those callers move over. Now that they can, the profile manager's interface and every other user should name Guid directly, and the alias should go. That leaves one name for the identifier type across the codebase.

Right now the guid header has a comment-labelled alias `using KVGuid = Guid;` that is kept only while the service, downloader and store code still use the old name. CKVSrvMgr's interface declares FindInLoaded, FindById and Delete as taking `const KVGuid&`. CKVSrvInfo's SetId, GetId and id_ member are declared the same way. The download job, the command line struct, the store tests, a benchmark helper and a task-making helper in tests all spell KVGuid too. Because the two names denote the same type, switching the spelling changes no behaviour, overload resolution or ABI. FindInLoaded still compares with `==`, and FindById still takes the same optional mask default, kSrvMaskAll.

I want to delete the alias, not keep it indefinitely, so there is a single name. That means every spelling has to move in the same step, or the build breaks. That includes the manager's declarations and their definitions, CKVSrvInfo's accessors and Clear(), the test and benchmark helpers, and the structs holding server ids. I will grep the whole tree for KVGuid after editing, because any file I miss fails to compile once the alias is gone. The compiler catching these is the real check. No new test is needed. The existing store and codec tests that build ids with brace initialisers like `Guid{{1}}` or `Guid{{9, 9, 9}}` should pass unchanged once renamed, which confirms the lookup and delete paths still behave identically.